The navigation-refusal test fails under Qt 6. In some of its attempts Chromium blocks the load before our own guard runs, so the console says "Not allowed to load local resource" and not "Refused". That counts as an unexpected page error. The test should accept either refusal message and still check that no request reaches the HTTP server.

Today the loop calls ChartProbe::expectPageError with the literal "Refused". It then waits until exactly one new console error containing "Refused" appears after the attempt. In Qt 6, Chromium rejects a file: address from a qrc: page with its own message, "Not allowed to load local resource". That message matches neither check, so collectPageErrors calls qFail, and the count never reaches one. The test does not show which attempts are affected.

Adding a second expected string per attempt won't work, because each attempt produces only one of the two messages. Instead I'll match a single pattern with the alternation "Refused|Not allowed to load local resource". The QStringList filter call accepts a QRegularExpression, so the count check can use the pattern directly. For the expectation, collectPageErrors must treat expected strings as regular expressions and call message.contains on a QRegularExpression. Other callers that pass plain text with regex metacharacters will probably need a look. The test still has to pin down exactly one refusal per attempt and zero requests.